The toolkit's header still declares the 16-bit conversion CInt, and tests still exercise it, but nothing in the port needs it anymore. The same goes for two unused error-number constants and two unused PictureBox setters. Trim this dead surface so the header documents only the 32-bit conversion CLng and stays easy to read.

The header declares both CInt and CLng under one comment about fractional-to-integer conversions. The source file defines CInt as RoundToEven with int16_t. The header also opens and closes the Toolkit namespace twice in a row, with nothing between the two blocks. Because CInt is going away, I am removing its declaration and definition. I am rewording the comment so it describes only the 32-bit conversion. The comment keeps the round-to-nearest, ties-to-even rule and the PlatformError error 6 "Overflow" contract, for both overflow and NaN input. I am also merging the two namespace blocks into one, since the split serves no purpose.

Before deleting CInt, kInvalidProcedureCall, kInvalidPicture, SetTop and SetHeight, I still need to check that nothing else in the project calls them. In the test, I am dropping the int16 column. I am keeping cases that used to overflow 16 bits, such as 32767.5 and -32769.0, because they now pin down exact CLng results. I am adding -2147483649.0 to cover the low bound. Every failing case should now check kOverflow specifically, not just any thrown PlatformError.